When an image file is empty, or its length matches none of the known raster sizes, the viewer still shows it at the default 1052 × 660, but the status bar says nothing. The user cannot tell that the picture is a guess. The status bar should say that the file is empty, or give its byte count and the size it is shown at, so odd files are not taken for real rasters.

Right now, when a hostile entry is read but not refused, the test expects an empty message. That matches the current NoteLoad in the main form, which only reports a read failure and otherwise clears readProblem_. So an empty file and a file of odd length look the same as a good one. I am teaching NoteLoad to name an empty file, and to report an unknown length against the geometry table. Since reading stops at the buffer size, a file at or beyond kRawImageSize is reported as "N bytes or more". The byte count uses an English locale so the digits are grouped the same way on every system, which lets the test compare exact strings.

In the test I am adding NoteOf, which gives the expected note for each kind. Empty gives "<name> is empty". Shrunk gives "5,000 bytes match no known raster size; shown as 1052 × 660". Grown gives the "2,100,000 bytes or more" form. Every other kind gives nothing. Both openHostileEntry and entryChangedBeforeItsStep then compare the message exactly, with the file name each one uses. The names differ in case, V0509.IMG and V0502.img, so the test pins down that the name is shown as it was given. The × sign comes from UTF-8 so it matches the translated string.